The JPEG-to-BGRx decoder always uses libjpeg's accurate integer IDCT, even for the cameras' ordinary pictures compressed at moderate quality. At those qualities the fast IDCT is imperceptibly different and about a tenth faster, so every streaming thread spends time it does not need to. Pictures compressed at quality 85 or below should be decoded on the fast path. Finer pictures should keep the accurate IDCT, because there the fast one would lose detail. The choice must come from the picture itself, since a stream does not say what quality its encoder used.

Right now `Run` sets `cinfo.dct_method = JDCT_ISLOW` unconditionally after the header is read and the target checked. Merged upsampling already handles the chroma cost. The IDCT is the remaining part that can trade accuracy for speed. libjpeg-turbo's guidance is that IFAST is fine at quality 85 and below, and a quality number is not stored in the file. What the file does carry is the quantization tables, and after `jpeg_read_header` they are in `cinfo.quant_tbl_ptrs`.

The plan is to estimate the IJG quality from table 0, the luminance table. The IJG encoder scales the standard quality-50 luminance table by a percentage: 5000/quality below 50, and 200 − 2·quality from 50 up. Comparing the table's sum with the standard table's sum gives that percentage, and inverting the formula gives quality. Summing rather than matching entry by entry makes the estimate independent of coefficient order, whether natural or zigzag. It also tolerates encoders that deviate slightly. I could instead keep the accurate IDCT and only look at chroma, or expose a user switch, but basing the choice on the picture's own tables keeps fine pictures accurate with no configuration. A missing table 0 returns false, which keeps ISLOW. I'll put the estimator and a threshold of 85 in the header so tests can use them.

Edge cases: a scale of zero or below maps to 100, and the result is clamped to 1..100. At very low qualities the encoder clips steps to 255, so the estimate runs high. That is harmless, because those pictures are far below the limit anyway. A table of all ones should come out at 99 or above. Rounding matters most near 85, because being off by one at 85 or 86 flips the IDCT.

The existing PSNR test decodes quality-85 pictures, so it will now take the fast IDCT. Its thresholds for the camera-sized rows need loosening from 48 to 44, and its comment needs to say why. A new test should build tables with libjpeg's own `jpeg_set_quality` for qualities from 30 to 99. It should check that the estimate is within 1 of each quality, and that the fast path is chosen exactly for quality 85 and below. The header's picture-quality comment also needs rewriting to describe the two IDCTs.